When a JSON number is written with an exponent, its displayed precision is wrong. The decimal count only looks at digits after the point, so 1.5e-3 is treated as having 1 decimal and 1.25e1 as having 2, while 1e-5 gets none. The decimal count should follow where the exponent actually puts the point, so these values display faithfully.

In NumberFromJsonText, anything that is not a plain integer falls through to a path that computes `decimals` as the number of characters between the point and either the exponent marker or the end of the text. The exponent is never used in that count, so the count is wrong whenever one is present. The fix is to take the exponent value and subtract it from the fractional digit count. 1.5e-3 then gives 1 minus (-3), which is 4, and 1.25e1 gives 2 minus 1, which is 1. That is the shift of the decimal point itself.

Parsing the exponent needs some care. std::from_chars rejects a leading '+', so I strip it first. The exponent digits can also be too long for a long, for example 1e-99999999999999999999. In that case I fall back to a large shift whose sign follows the leading '-'. I widen `decimals` to long to match `shift`, and clamp the result to the range 0 to 30, which needs <algorithm>. The clamp keeps huge negative exponents from asking for absurd precision, and it sends large positive exponents to 0 instead of a negative count.

Tests should pin down these cases: 1.5e-3 gives 4, 1.25e1 gives 1, 1e5 and 1E+2 give 0, 1e-5 gives 5, and an exponent too large to parse clamps to 0 or 30 depending on its sign.